When a recording is being mailed, the window shows a strip with the sending progress and, once the mail is sent, a Done button. While that strip is up, the menu's Ctrl+number shortcuts should keep switching screens, but I can't rely on that today, especially once the Done button holds the keyboard focus. Ctrl+1 through Ctrl+5 should reach Getting Started, Record, Saved Recordings, Settings and Report a Problem whether the mail is still sending or finished. The strip should stay visible until the user presses Done, even when they move between screens.

The menu shortcuts are meant to work from anywhere in the window. The mail strip is a separate piece of the main window, started with startMailProgress and switched to its finished state with mailDone. After mailDone, the strip's button (mailCancelButton, which acts as Done) can take focus. I suspect the shortcuts are scoped to a widget or focus chain that doesn't include the strip. If so, a Ctrl+number press while that button has focus either goes nowhere or is swallowed by the button. I still need to check how the sidebar menu controller registers them before I settle on the cause.

On the fix, I'd rather make the shortcuts window-wide than give the strip its own copies that forward to the menu. Duplicated bindings would drift apart from the menu's own, and it is the menu that decides which controller becomes the content. Showing the strip must not hide or reset when the content changes. It belongs to the window, not to whichever screen is in front, and the user should be able to read "Sent" and dismiss it themselves.

Edge cases: one shortcut press while the mail is still sending, and more presses after it is done with focus moved onto the Done button. Focus is the part most likely to break. Ctrl+5 leads to the report-a-problem mail screen, which is itself mail-related. Switching there must not reuse or clear the strip.

The test belongs with the other MenuKeyboard tests. It starts on playback, starts the mail progress, presses Ctrl+3 and expects SavedRecordingsViewController. It then calls mailDone, puts focus on mailCancelButton, and runs through Ctrl+1, 2, 5 and 4 with a type check on contentViewController after each, draining events and deletions between presses. After every switch it also asserts the button is still visible, so a fix that works by tearing down the strip can't pass. It needs the Settings, Record, SavedRecordings and ReportProblem controller headers plus QPushButton.